The journal's localized label numbers are defined separately in several places. The open-table export has its own private constants for the department, PLU and VAT texts, and so do the journal line code and the named-key heads. The department label number 297, for example, is repeated in three files. The export also hard-codes code page 852 as a bare number to decide when to convert lines to the register charset. If a text number or the register code page ever changes, one copy can drift silently and labels go wrong. All of these should come from one shared place.

In this file, the open-table item lines and the PLU name lookup fall back to localized labels when a name is missing. PluName returns "PLU text + code" when the code does not parse or no row in the PLU table matches. VatTextOf returns the VAT label followed by the index when the rate is not found. Department items use the department label followed by the number. Each of these calls LoadText with a file-local constant: DepartmentText 297, PluText 301 and VatText 304. InCodePage compares the code page argument with a local CodePage852. The journal line code carries the same numbers in its own Text namespace, and the named-key heads redefine 297, 305 and 307. That duplication is the cause of the risk.

I'll take the label numbers from the shared JournalText namespace in journal/journal_texts.h, which the journal line code now aliases as Text. For the code page I'll use the register code page from model/table_file.h, TableFileCodePage::Register, instead of a bare 852. That way the value that decides the charset conversion here matches whatever the table file code treats as the register's code page. Keeping local constants that merely point at the shared ones would leave two names for one thing, so I'll delete the local ones outright. PluCodeOfPluTable, VatRateColumn and OperatorNameWidth are layout facts of this file, so they stay where they are.

Behaviour should not change, provided JournalText::Plu, Vat and Department hold 301, 304 and 297 and the register code page is 852. The removed Text namespace in the journal line code shows those three label values. The code page value I still need to check in table_file.h. The ordering in InCodePage stays the same: only the register code page converts, and any other value returns the line untouched.

Alongside this, the named-key heads and journal lines look names up through TSoubory member tables via TJournalNames::Numbered, but that does not touch this file. A test should pin down the fallback text for an unparseable PLU code, a PLU code with no row, a missing VAT rate and an unnamed department. It should also check that lines are converted to the register charset only for the register code page.